The game world object does two jobs at once. It holds the battle's state, and it also drives the minute and sub-step timers and runs whole minutes. The battle state should stand on its own, with clock driving kept separate, so that tests and tools can build a battle without pulling in timer logic. Every caller, including this scenario start-up test, needs to build the state the new way.

Today this test includes the GameWorld header and builds an engine::TGameWorld from the messages, the silent sound and a TGameFolders pointing at the shipped game directory and a temporary user directory. It then fills in a TGameSetup from the scenario file. That type mixes state with timer driving: MinutesToRun, StartMinute, SubStepTick and RunWholeMinutes all live on it. I'm splitting it, so the state part becomes engine::TBattleState in its own header. Timer work moves to a separate driver, and RunWholeMinutes becomes a free function that takes the state.

This test only starts a scenario and never touches the timers. For it, the change is a switch of include and type, and the constructor arguments stay the same. Other tests that step minutes need the driver or the free function, and those need a look one by one. The test should still start each shipped scenario with the same expected results as before, which shows that the state type alone is enough to load a game.